Each pass of the frame update thread hands two separate blocking steps to the main thread, first the update and then the repaint. An idle connection therefore wakes the main thread twice per pass, about 50 times a second. The update and repaint should share a single hand-over per pass, and the comments describing the pass should match.

Today RunPass waits at the pause gate and then calls Synchronize once for the update step, either FullUpdateFrameBuffer or UpdateFrameBuffer. If that step does not return Ran, RunPass returns false. Otherwise it calls Synchronize a second time for RenderFrameBuffer. The repaint deliberately runs even when the update has just terminated the thread. Two blocking queued calls per pass means two main-thread wake-ups, and at the frame rate that adds up even when nothing arrives from the server.

I am moving RenderFrameBuffer into the same lambda, after the update, so that it still runs when the update terminates the thread. After that call, RunPass returns false unless the result is Ran, and true otherwise. The file header and the declaration comment of RunPass now describe one visit instead of two waits. A test should confirm that the repaint still follows a terminating update, and that each pass makes exactly one Synchronize call.